If a decoder's before-probe handler deletes the decoder, LoadFile keeps running on the freed object. It probes streams and closes the file on memory that is gone. LoadFile should instead return false and touch nothing more of the decoder or of the handler that ran. This must hold whether the handler runs on the caller's thread or on the main thread.

Today LoadFile calls FOnBeforeFindStreamInfo through DoBeforeFindStreamInfo, either directly or on the main thread when FTriggerEventInMainThread is set. After the call it goes straight on to FindStreamInfoOptions and the probe on this decoder. If the handler exits by throwing, it calls CloseFile and rethrows. When the handler deletes the decoder, every one of those steps uses freed members. DoBeforeFindStreamInfo also calls the stored std::function directly, so that function object is destroyed while it is still running.

I'll give the decoder a const shared_ptr member that dies with it, and take a weak_ptr to it before the handler runs. If the weak_ptr has expired after the handler, LoadFile returns false at once. In the catch path it skips CloseFile if the weak_ptr has expired, and rethrows. DoBeforeFindStreamInfo calls a local copy of the handler so the callable outlives the deletion. The class comment on LoadFile should describe this. A test should create a decoder, delete it inside its before-probe handler, and expect LoadFile to return false and the handler to have run. It should do this both on and off the main thread.